Today zx81load gives each program on a tape one of two verdicts: it loads or it fails. That hides two cases that matter. A program can load on the machine while some of its bytes are marginal. The ears read those bytes differently, or their bursts sit at the edge of a window, so the real machine may load them wrongly. A program can also fail on the machine while the detector still heard it whole. I want both cases reported: the risky bytes counted and placed, and advice that --force writes the program and zx81save can make a clean tape of it.

At present the verdict in `program_listing_text` comes only from `program.outcome == program_outcome::loaded`. It picks `LIST_LOADS` or `LIST_FAILS`. The problems line is just `program_problems(program)`. The error message path has failure text plus polarity advice, and nothing else. So a marginal load reads the same as a clean one, and a failed program that we actually recovered gives the user no hint that it can be saved. I am adding message texts to the messages header for both situations. There is a third listing verdict, "loads, but may load wrongly". There are two problem phrases that join the problems line with "; ". There is a standalone at-risk error that says --force writes the program. There is also a heard-anyway tail that replaces the end of line of any failure message, the same way the polarity advice already does.

The at-risk detail needs a count and a list of places. I format the count as "1 byte" or "%u bytes", so the singular reads naturally. Each place is shown as an offset with its address, `PROGRAM_START` plus the offset. Naming every byte could flood a line, so I cap the list at `PLACES_SHOWN` (8) and fold the rest into "%u more". Both the listing and the error message use these same helpers, so the two outputs stay consistent. The format strings live in the messages header with the others, which keeps wording in one place.

The callers change to pass a listed program that carries `loads`, `at_risk` and `heard_anyway`, and other code producing those values still needs checking. Tests should pin down a few things. Exactly 8 places show no "more", and 9 show "1 more". One byte is singular. An at-risk problem replaces "none" instead of being appended after it. The heard-anyway tail follows the polarity advice on one line. The check line still appears only when the program loads.